The recovery table at the top of the session-folder source explains, step by step, what a kill leaves behind and what recovery does, but only in prose. Nothing ties a row to the values the code computes or to the verdict it returns, so a reader checking the logic against the table has to translate every row by hand. The table also misses the case where the copy is written over at the name during the exchange back, and the closing note names the wrong holders of the logic. The comment should map each row to the code's terms, cover that case, and explain why it is safe.

The header comment lists each step of a commit, what the folder holds after a kill at that step, which file sits at the store's name, and what recovery does. The closing paragraph says that a file at the name which is none of the folder's files, K written over, or nothing at all came after every exchange and stays. It also says FolderState and Judge hold this table. In code terms, though, recovery works from what "s" and the name hold, as Held values, and from Judge's Verdict. The table never names those, so a reviewer can't check a row against a switch case without reconstructing the mapping.

I want a column giving the pair of Held values for "s" and the name, and the recovery column prefixed with the Verdict. The rows from before the note get "(no note)", because without a note there is nothing to classify. After the note there are pairs such as kCopy with kChecked giving kNothingNew, kChecked with kCopy giving kCommitted, kOther or kMoved with kCopy giving kPutBack, and kMoved with kLater giving kNameLater. The removal step gets kAbsent. The exchange back also needs a row for "s" being K written over while U holds the name. That case gives kCopyRewritten, and K is put back. The reason is that K can only be written over while it holds the name, so once it sits in "s" it is the newest file of all. Without that sentence the row looks arbitrary, so I add it.

The paragraph about files that stay at the name has to list the Held values: kOther, kCopyRewritten, kAbsent, and kChecked for C restored. The old prose left C restored out. It also has to say that such a file leads to kNameLater. The last sentence should credit Rank and Judge rather than FolderState and Judge, which probably matches how the ranking is split out in the code. I need to confirm that Rank exists under that name and that every Held and Verdict identifier I cite is spelled as the code spells it. Otherwise the comment drifts again. Widening the columns means realigning every row of the table, though the ".. folder" continuation line stays as it is.

This is a comment change only. Still, a test should pin the rows the comment now claims, one case per Held pair after the note, asserting Judge's Verdict. The kCopyRewritten-during-exchange-back row needs its own case, as does kChecked at the name giving kNameLater, so the table and the behaviour cannot diverge silently.